A few odd inputs still go wrong. An emoji or other character outside the Basic Multilingual Plane turns into two '?' when text is written as Windows-1252, where it should be one. Text that arrives with no charset but opens with a UTF-16 byte-order mark is decoded as if it were UTF-8. The HTTP fetcher should only ever speak http and https: a file address, or a redirect to ftp://, must read as no answer without any connection being made. A corner radius of INT_MIN should draw a round rect exactly as a very large radius does.

Today `TextCodec::toWindows1252` works one UTF-16 unit at a time, so a surrogate pair such as 😀 comes out as "??". What the output stands for is one character, so it should be one '?'. I will walk code points, turning a well-formed pair into a single '?'. A lone high or low surrogate is not a pair and stays one '?' per unit, so high surrogate, 'a', low surrogate gives "?a?". I will reword the test comment to match: one '?' per missing character, a surrogate pair included.

For `TextCodec::decode`, an empty charset probably goes straight to the forgiving UTF-8/Windows-1252 reader. A UTF-16 body then reads as "ÿþ" followed by NULs. With no charset, I will first look for FF FE or FE FF at the very start and decode as UTF-16LE or UTF-16BE. A named charset still wins: windows-1252 over the first three of those bytes must still give "ÿþc". I test both byte orders and the named case, using byte arrays built with explicit lengths, since they contain NULs.

For `HttpRequest`, I want any scheme but http and https rejected, both for the address asked for and for every redirect target. libcurl takes many schemes by default, and a playlist fetcher has no business reading local files or following a redirect to ftp. The simplest place is the handle's allowed-protocol and redirect-protocol settings, rather than parsing URLs myself. Parsing only the first address would miss redirects. Such a request must look like the other failures: status 0, not completed, empty headers and body.

To prove the ftp redirect never even connects, the test opens a plain listening socket on loopback that never answers. A server route redirects to ftp:// on that port. After the cases run, polling the socket for a pending connection must find none. I also give the limits a short `connectTimeout`, so that if the redirect were followed, the test would fail quickly rather than hang. For the file case I use a `QTemporaryFile` holding "[playlist]", so a wrongly accepted file:// request would visibly return a body. Since requests share one reused libcurl handle, the existing check that nothing from a failed request leaks into the next also covers these new cases.

In `Surface`, the corner size of a round rect is probably negated or halved in a way that overflows at INT_MIN, or a negative value slips past the clamp to the rectangle's size. The wanted meaning is that any out-of-range corner clamps to the largest the rectangle allows. So INT_MIN must paint the same as the 20 that is already tested on the 9×7 rect, and `RoundRectRegion` with INT_MIN for both radii must equal the one with INT_MAX. I will clamp before any arithmetic that could overflow, rather than taking an absolute value.

The tests should pin down the following. One '?' per pair and per lone surrogate. A UTF-16 BOM decides only when no charset is named. file:// and a redirect to ftp:// both give no answer, with no connection on the silent port. INT_MIN corners match INT_MAX and the largest clamped corner, in both the painted shape and the window region.